When a page is opened after another one, its pictures can come out wrong. In the editor and in the preview, a relative picture address such as same.png can show the picture that another folder keeps under the same name. It can also show the picture a file held when a page was opened earlier, instead of what the file holds now. Each opened page should show only the pictures that sit beside it now. This matters because people edit and save pictures between openings and switch between folders.

Today the page's content resolves relative addresses against the folder of the shown file. GuardedWebPage::judge passes QFileInfo(ShownFile()).absolutePath() to PageRequestRules::Decide, together with the picture folder, so a request is read out of the picture folder. The engine keeps what it read of an address for as long as the page stands. When a second page asks for same.png, the address is therefore identical to before and the earlier answer comes back. The cause is that the address does not change when the folder or the file changes. A request-side check cannot fix this, because the engine never asks again.

My fix is to give every picture folder set its own address. The control keeps a counter that it bumps in SetPictureFolder. ContentFolder names a folder beside the page file, numbered by that counter. A base element in the document's head points at it, injected at setup or immediately if setup was already sent. GuardedWebPage gets a virtual ContentFolder, the shown file's folder by default, which the desktop page overrides. judge then uses it in place of the hard-coded folder. The script policy's base-uri has to allow file: rather than 'none', or the base is refused. The saved HTML must keep src="same.png" untouched, since the base is only in the live document. The old comment in the memory-bound test, that a page shows what it showed of an address before, no longer holds, so it needs trimming.

The test should open one folder, then a second, then the first again with a rewritten picture, each with a different width. For each opening it checks naturalWidth in both the editor and the preview, and at the end it checks that BuildHTML still carries the bare relative src.